The controller's "show" attribute output is built by writing label strings straight into the output stream, as in "/c0 Model = X". Every line is therefore free text, and a machine-readable report can't be produced from it. Each controller attribute line (text values, counts with "N of M" maximums, port and connection counts, bus info, and rebuild/verify rate and mode) should carry a stable key, a value kind, and a unit where one applies. That way scripts and other output formats can consume these values. The current human-readable text must stay exactly the same.

Today Controller::showAttribute runs over two static tables. kTextLines pairs a command word with a label like " Driver Version = " and a getter. kCountLines pairs a word with a label, a count getter, and an optional maximum getter. Each match writes path, label and value through print(). The "numports" branch, showControllerBus, and showTaskRateMode all write their labels by hand. Nothing says which key a value belongs to or whether it is a switch, a number or free text. The stream only ever holds prose, and that is the gap.

Drive and unit lines elsewhere are moving to a shared Attribute description with a key, a label, a ValueKind and an optional unit. These lines go through printAttribute, so the controller should use the same thing. I'll replace the const char* label in both table structs with an Attribute. Examples: "driver" becomes {"driver_version", " Driver Version = "}. "autocarve" and the other on/off policies get ValueKind::kSwitch. "spinup" and "stagger" get kNumber, and stagger also gets "seconds". Every count line gets kNumber. The old label text moves into the Attribute unchanged, including the odd spacing in " Force Drive Cache On       = ". I could have added a side table of keys keyed by word, but that splits one fact in two, so I'll keep it inline.

For counts, the "N of M" form was a string built by concatenation. Now I'll build it as an AttributeValue::number(value) and call .of(maximum) only when line.maximum is non-null. This keeps the numeric value typed while the text still renders the same way. Some keys repeat on purpose, because they name the same quantity under different words. "numunits" and "unitcnt" both map to "units", and "numdrives" and "drvcnt" both map to "drives". "numports" picks between kConnections and kPorts depending on caps().controller.connections, as before.

The text lines read their value before printing anything. The comment about a refusal leaving no half line still holds. I'll pass (this->*line.value)() as an argument, so it is evaluated before printAttribute writes anything. In showControllerBus, the error path currently prints three "Error" lines, flushes, and throws. I'll keep it printing through the same three attributes and call outputSink().flush() before throwing mgmtError(). Then the partial output still appears ahead of the error.

The rate and mode lines are the awkward ones, because their labels embed the task name. I'll build the label at runtime (" " + task + " Rate = " or " background task rate = ") and derive the key from rebuild, giving "rebuild_rate" or "verify_rate". The Attribute holds these as c_str() pointers to locals, so it must be used before those strings die. Passing a temporary directly to printAttribute keeps that true. rateTail already returns text ending in a newline, and printAttribute supplies its own newline. So I'll append the tail and then drop the final character, with AttributeValue::number(text, value) keeping the integer beside the display text. That relies on rateTail always ending in '\n'. Its previous use as the end of the printed line suggests it does, but it is worth confirming. The mode line gets "rebuild_mode" or "verify_mode". The unit-status count moves to printOptimalUnitCounts, which still needs a look.

Tests should pin every controller attribute line byte for byte against the old text, in particular "N of M" counts, "numports" in both capability branches, the bus error triple before the throw, and both rate forms with their tails. They should also pin the structured side: the key, the kind, the unit "seconds" on stagger, and numeric values on the counts and rates.